Scripts cannot get Pascal's Val behaviour from the number parser. The integer parser only answers yes or no, so a script cannot learn where a bad number goes wrong. It knows only the `$` and `0x` hex prefixes, not `%` (binary) or `&` (octal). There is no real-number parser that uses '.' whatever the locale. Separately, a static array of Char used where a string is expected raises a cast error. Val should report 0 on success or the 1-based position of the first bad character. Char arrays should read as text.

Today `strToInt` skips leading spaces and tabs and takes an optional sign. It recognises `$` or `0x` as hexadecimal, then accumulates digits with an overflow guard against the unsigned 64-bit maximum. After the loop it checks the signed range for decimal. Every failure becomes a plain `false`, so the position Val must return is lost. The hex test also only admits a–f, so there is no general place to add other bases. `toStr` has no case for arrays, so a static array of Char falls into `castError` even though it stands for text.

I want a parser that returns an int: 0 when the whole text is the number, otherwise `i + 1` at the index where it stopped. I will keep `strToInt` as a thin wrapper so existing callers keep their boolean interface. I'll pull the blank skipping into a small helper shared with a new real parser. For bases I'll read any letter as a digit value up to 35 and reject `d >= base`. That handles 2, 8, 10 and 16 with one test and makes `%` and `&` cheap to add. I'll fold the decimal signed limit into the loop's overflow check: the maximum int64, plus one when negative. An out-of-range decimal then reports the offending digit's position instead of failing after the loop. Hex, binary and octal keep the full unsigned 64-bit range and wrap into int64. One consequence is that `strToInt` now also accepts `%` and `&` texts. Callers that convert strings to integers will see that, which I think is right, but I should check them.

For reals I'll check the form myself: optional sign, digits, optional '.' with digits, and at least one digit somewhere. An 'e'/'E' may follow, with an optional sign, but it must have digits. Anything left over is an error at that position. Only then do I hand the clean substring to `strtod`. A bare `.` or a dangling exponent fails where it should, and `strtod` never sees locale-specific separators. Both parsers set the output to 0 first, so a failed Val leaves a defined value. Leading blanks are skipped but trailing ones are not, as Pascal does.

Edge cases to keep straight: an empty string reports position 1. A prefix or sign with nothing after it, such as `0x` or `-`, reports one past the end. A lone `0` stays decimal, because the `0x` test needs a second character.

For the Char array side, `toStr` gets an Array case that returns `charArrayText` when `isCharArray` holds and otherwise keeps the cast error. Both helpers, along with `wrapToType`, now live in the types header, so this file needs to include it. The header comment on the declarations should describe the position convention and prefixes. The Val builtin itself, wherever it is registered, probably needs updating to use the new return value and still needs a look.

Tests should pin these down. `' 12'` gives 0 and `'12 '` gives 3. `'$FF'`, `'%101'` and `'&17'` give 255, 5 and 15. `'%2'` fails at 2. `'-9223372036854775808'` parses, while `'9223372036854775808'` fails at 19. `'$FFFFFFFFFFFFFFFF'` yields -1. `''` and `'0x'` report 1 and 3. For reals, `'.5'`, `'5.'` and `'1.5e3'` parse, while `'.'`, `'1e'` and `'1,5'` fail at the right positions. Writing a static Char array through string conversion should give its characters, with unused slots as #0.